Today the run's output files lie in stdio buffers until a caller remembers to flush them, and nothing ever reaches the disk itself. A write error shows up only a buffer later, so it is blamed on the wrong line. A crash of the machine during a production run can lose the lists of which records were changed, and the saved originals can be lost too. Every line should be handed to the system as it is written. The lists of a production run, and the originals file, should survive a power loss. A report file that cannot be trusted should be removable.

At the moment TextFile::WriteLine and WriteRaw only fwrite into the stdio buffer. Getting the data to the system depends on a public Flush, which callers such as OriginalsWriter invoke by hand. Close does fflush and fclose with no fsync. So nothing this class writes is ever pushed past the page cache. A short write or a full disk is reported at whichever later write or flush happens to trip over it, not at the line that caused it.

I plan to split the work. A private Put does the fwrite with its check, and a private Flush does fflush. When the file was created durable, Flush also fsyncs. WriteLine and WriteRaw each end with Flush, so every line is in the system's hands before the call returns. Durability belongs to the file, chosen once at Create, so callers no longer decide it write by write. Syncing every file would be wasteful, so I add a defaulted `durable` parameter to Create, and RunReports turns it on only for production lists. The change report stays off because it is for reading, and the records-modified list because the originals writer syncs its own files. For that writer I add a public Sync, used in Save in place of the old Flush calls, since its ordering rule (record before the line that names it) must hold on disk. Close gains an fsync. Discard closes without checks and removes the file.

Some edge cases need care. fsync on a device or pipe fails with EINVAL, and I accept that, because such files have nothing to sync. Flush is now private and only reached from a write, so it can drop its null check; Put has already thrown if the file is closed. TruncateTo calls fflush directly and keeps its own null check. The date the originals writer adds in Written is flushed but only reaches the disk with the next Save or at Close. Losing the last date to a crash is acceptable, because a restore does without it.

Callers that used Flush on TextFile need a look, because it is no longer public. Tests should pin down several things: a failed write throws at the WriteLine that failed, durable files are synced, and an EINVAL from fsync does not throw. Discard should leave no file behind, and Close should still throw when the final flush fails.